Loading an ASC point cloud runs VTK's surface reconstruction inside the application. That step cannot be cancelled and can take minutes, or grow without bound on a cloud with far outliers. The load should finish or fail within time and memory limits, and a cancel should take effect right away.

Today importAsc calls readAscPoints and then reconstructSurface in the same process. Our cancel is only checked between reconstructSurface's steps, and the VTK filter itself cannot be stopped. A cloud with three stray coordinates at 1e12 makes the sampled volume huge, so the application can hang there. The STEP reader already runs in a child program with a hand-off, a fail-to-one-message policy and kill-on-cancel. I am reusing that approach: importAsc writes the points to a small binary hand-off, a separate reconstruction program runs reconstructSurface under time and memory limits, and the mesh comes back through the same kind of decoder.

reconstructSurface stays the in-process building block, so its header comment has to say plainly that it runs in this process and that loads go through the program. The cloudimport header still needs writing. The points decoder should accept only an exact 12 + 12·n byte buffer, and the fuzzer and unit tests should pin that down, along with the "longer than its count" message. The stray-outlier test has to accept either a bounded result or a refusal with kCloudTooLarge.